The lom command's source no longer matches the project's formatting style. The includes are out of alphabetical order, with lom_settings.h sitting after textcodec.h. Several statements run past the column limit the formatter now enforces: the unknown-profile UsageError, the classic --sort check, the ReadPartRows call and the title assignment. The same is true of the ReadPartRows declaration and definition and a few lines in the LoM table code. Reformatting the file by hand or with the tool therefore produces unrelated churn. Bring these files into line with the formatter, with no change in behaviour, so later edits show only real changes.

As things stand, the file holding makeLom carries an include block where lom_settings.h follows textcodec.h instead of sitting between lom_query.h and project_parts.h. Four statements are wider than the current limit. One is the throw for an unknown profile, whose message ends with the "--list-profiles" hint. Another is the classic-mode check that --sort names one of the selected --field captions. The other two are the lom::ReadPartRows call with catalogue.size(), built.marked and eicColumn, and the writeOptions.title ternary built from ProjectName(). The cause is probably a narrower column limit in the formatter configuration, which these lines were never re-run against. The neighbouring ReadPartRows declaration and definition, the remove_if lambda, the naturalLess sort lambda and the "no EID record" ternary in CheckLom have the same problem.

I fix this by reflowing exactly as the formatter would. Long string concatenations break before the +. Long conditions break before the &&. Long initialisers break before the =, with the expression kept intact on the continuation line. Includes go back in sorted order. I could rewrite these spots, for example by splitting the profile message into a local variable or hoisting the std::find result into a named bool. That would be a code change disguised as formatting and would invite review. Keeping every token identical means the result can be checked by comparing token streams or by re-running the formatter and seeing no further edits.

This is safe only if moving the include changes nothing. That holds if lom_settings.h is self-contained and none of the headers now ahead of it relies on it being included first. I still need to look at the headers to confirm. The message texts, such as "unknown profile" and "--sort must name one of the --field captions", must stay byte-identical. No new test is needed. The existing lom tests should pass unchanged, and a formatter dry run over the touched files should report nothing.